The benchmark times a typed keystroke only with the main window redrawing. That mixes the look-up with the drawing, so when keystroke-en gets slower nobody can tell which half caused it. We want a case that times the same English texts through the look-up alone, with no window: from the typed text up to the rows, entry and page bytes a window would draw.

The baseline ratio line has a second problem. It compares the store-only baseline against whatever line happens to be first. It should be reported for every interactive look-up case that was run, each matched by name.

Today `Type` drives a `Session` through each text of a sequence. Each timing therefore covers both the look-up and the window drawing the result. The look-up now sits behind `lookup::TLookup`, and `TServices` can hand a window an existing instance through its new `lookup` pointer. So I can build a `TLookup` on its own in the benchmark, call `Typed` with each text, and time only that call. The difference from keystroke-en is then the drawing cost. I reuse `kEnglish` and the same `rounds`, so the two cases are directly comparable.

A result can come back carrying `failure` instead of throwing. I must rethrow it, or the benchmark would time failed look-ups as fast successes. I rethrow after recording the sample, which is harmless because the run aborts anyway. Unlike `Type`, there is no `Check` on a session afterwards, since there is no window state to verify. The new case is gated by `Wanted("lookup-en")` like the others and placed right after keystroke-en so the two print next to each other.

The ratio printing uses `lines.front()` and labels it "ratio keystroke-en". That is wrong once a filter skips keystroke-en, and it is fragile whenever another case gets pushed first. I'll look up each of keystroke-en, keystroke-zh and userdict-lookup by name with `std::find_if`, skip any name that wasn't run, and print base p95 over that line's p95. I'll probably leave lookup-en out of this list, because the baseline is meant as the store-only reference for what a user feels per keystroke. I need to confirm that `<algorithm>` is already included and that `Line::name` is a `std::string`, so the `==` comparison against a `const char*` and the string concatenation both work.

To check it, I'll run the bench with and without the filter. lookup-en should print alongside keystroke-en. The ratio lines should appear only for cases that ran, and no ratio should be mislabelled when keystroke-en is filtered out.